The missing-values dialog names its controls and handlers after their designer identifiers: Label1, RadioButton1 to RadioButton3, Panel1, Panel3, Edit1 to Edit6, Button1, BitBtn2 and SpeedButton23, with handlers such as RadioButton1Click and Edit1Exit. Only trailing comments say what each one is, and some controls have no comment at all. Code and tests that drive this dialog are hard to read and easy to get wrong. The members and handlers should get names that say what they mean. Behaviour must stay exactly the same, and the form's control names must not change.

Right now MissingValuesDialog exposes its widgets under names like RadioButton2, Edit4 and Button1. Each one is built with a string such as "RadioButton2" or "Edit4", which is probably how the form binds it to its layout. Comments like "// none", "// Low" and "// Continue" carry the meaning. The handlers follow the same designer pattern. Edit1Exit is attached to all six edits, even though its name points at one. The cause is purely naming: the logic is fine, but nobody can read a test line such as "dialog.RadioButton2.Click()" without checking the header.

I'll rename only the C++ identifiers and keep every string argument unchanged. That way the layout binding and the "TMissingForm" form name are untouched. The radio buttons become noMissingValues, discreteMissingValues and rangeMissingValues. The panels become discretePanel and rangePanel. Their edits become firstDiscrete, secondDiscrete, thirdDiscrete, rangeLow, rangeHigh and rangeDiscrete. The buttons become continueButton, cancelButton and hintEditButton, and the label becomes variablesLabel. Handlers are named for what they do: ChooseNoMissingValues, ChooseDiscreteValues, ChooseRange, CleanNumber and AcceptMissingValues. CleanNumber fits the shared exit handler better than Edit1Exit, because it already takes the edit as a parameter. I drop the comments the new names make redundant and keep the three that add something: the label says whose codes, the range option is a range plus one discrete value, and rangeDiscrete is that extra value.

Other code must follow. The constructor wiring in the implementation and the three panel-toggling handlers need the new names. FormActivate and Fill read from VariableTypeDialog, so that dialog should get the same treatment in the same pass: its Edit4 becomes missingValues and its ListBox1 becomes missingValueParts. Any other callers of these members probably need updating too and still need a look.

No behaviour changes, so the existing tests are the check once they use the new names. The one that drives the missing-values form through discreteMissingValues, firstDiscrete and continueButton should still change only the missing column of the selected rows. The type-dialog tests should still show the same messages and cell results.